On Windows, typing at cmd.exe something like `netquiz … "C:\share\9b\" > out.txt` leaves the folder argument with a stray quote and trailing blanks, so it names no real folder. The folder given this way should be read as the intended one.

Today folderValue, when kQuoteIsNoName holds, chops a single trailing quote. The reason is Windows splitting: in `"C:\share\9b\"` it takes `\"` as a literal quote that leaves the quoted run open. When the user then adds a redirection at cmd.exe's prompt, cmd.exe strips the `> file` part but keeps the space before it, and that space sits inside the still-open quote. The argument arrives as `C:\share\9b" ` (quote, then blank). The check for a trailing quote fails and the folder keeps the quote and the blank. After that, only trailing separators are chopped, down to the root.

So when kQuoteIsNoName holds, I first strip trailing spaces and tabs, then drop one quote, then let the existing separator loop run as it does now. On other systems I leave blanks alone. A trailing blank can be part of a real name there, and trimming it would change the folder's meaning. The comment needs to state the redirection case. A test should pin that `C:\share\9b" ` and `C:\share\9b"\t` both become `C:\share\9b`, and that a root such as `C:\` still stays `C:\`. The console probe is probably worth a look as well, since its sample text and the CR LF handling in writeLine are changing at the same time.